The tests check error outcomes against bare numbers such as 341, and a reader cannot tell which failure is meant. A number like that also silently goes stale if the code's value ever moves. The tests should name each expected error so the intent reads clearly and stays tied to the code's own definitions.

In the locant test for an algorithmic ring system, itoch is expected to fail, leave the text empty, set AbortFlag to 1 and record ErrorNumber 341. The literal says nothing about the cause. If the code ever renumbers that error, the test either breaks for no real reason or checks the wrong condition. The errors header under lexorin/interface probably already names these codes, so I include it and compare against kErrLocantTranslation. The other model tests should move the same way: 226, 229, 264, 270, 349, 210, 214 and 220 each become their named constant.

I only change the expected value. The AbortFlag check, the empty-text check and FreeList stay exactly as they are. Before relying on the name, I still need to confirm in the header that kErrLocantTranslation actually equals 341. It is reachable here unqualified, probably because the fixture file has a using or sits inside the namespace. The test should still pin down that this specific error is raised, not merely that some error is set.